The bridge to an FBB BBS's telnet port doesn't pass on what the BBS says as it would sound on the air. Decoding telnet framing in both directions mangles compressed and binary frames, for example the 0xFF bytes and the CR LF line endings. The bridge should log in so that everything after the login is relayed untouched, byte for byte in both directions.

Today the session runs every read from the socket through a TelnetStream decoder before it reaches the login or the radio. Everything it writes back, meaning login replies, early radio data and later radio data, goes through TelnetStream::encode. That decoding rewrites CR LF to CR, halves doubled 0xFF and strips option sequences. It is fine for plain text, but it corrupts compressed frames that happen to carry those bytes. FBB has a cleaner route: a callsign prefixed with a dot asks for a binary login. In that mode the BBS neither doubles 0xFF nor adds LF after CR. So I make TelnetLogin prepend the mark to the call and drop the codec from this session entirely: raw bytes go to login_.feed, to radio_.send and to the socket.

The login's own lines still end in CR LF, so the blank-line skipping in TelnetLogin has to accept LF as well as CR. The IAC WONT ECHO prefix before "Callsign :" now reaches the login undecoded, which the login parsing probably has to tolerate. The bridge tests need to expect ".QQ1ZZZ\r" and a CR-only greeting relayed verbatim. The decoder tests go away with the codec.